The simulation test does not cover what the performance change command actually does: replay the simulation's own current plan on a new base. Add that check so the command's path is tested, and keep the unregistered-improvement case tested separately.

Right now the replay check in this test feeds replayOn(30, …) a hand-written plan, "101.999.", and expects two steps, with the second slot shown as an unregistered improvement 999. That exercises the unknown-id path. It does not exercise the case the performance change command depends on: taking the plan built up so far, which at that point is five 104 steps filling every slot, and replaying it on another base. I want to replay m_sim->plan() on base 30 and expect all five steps to survive, with the change caption still reading "鍛冶 : 名匠の作". A short comment will say why the plan is its own input.

I will not drop the unknown-id check. I move it to base 23 so it runs after the base-30 replay, and the later replayOn(0, {}) and the seq/found assertion stay where they are. I still need to confirm that those expected values hold in the new order. Separately, the window-test helpers are gaining modal-dialog step playback and lookup of controls by name, probably so the command's dialog can be driven from a GUI test as well.